This test file does not match the project's formatting style. The access specifiers in the ConfigFile helper sit flush left, a long string argument is wrapped awkwardly after the opening parenthesis, and a single-line for loop keeps its body on the same line. Bring the file in line with the formatter configuration so the formatting check stays clean and reviews show no unrelated whitespace noise.

The file is probably flagged by the project's clang-format setup rather than failing for any behavioural reason. ConfigFile declares `public:` and `private:` at column zero. The style seems to want them indented two spaces inside the class, which an access-modifier offset setting would produce. The ConfigFile construction in the MissingFileHasNoValuesAndClusterFlagNeedsOne test starts its concatenated string literal right after the parenthesis, with the continuation aligned under it. The formatter instead breaks after the open paren and indents both literal pieces. In ProductionReadsTheRealTable, `for (...) root = root || e[1] == "/";` keeps its body on one line, and the style puts it on its own line.

I am changing whitespace only, so the tests' semantics must stay identical. The literal pieces must be kept exactly as they are, including the `\n` placement, so that the INI text written to registry.ini does not change. I will not add braces to the for loop or restructure anything, because that goes beyond what the formatter would do. Nothing new needs testing. The existing tests should simply still pass, and running the formatter check on this file should report no further differences. Other files may need the same treatment, and I will check them separately.